When LoadPictureScaled shrinks a picture, the result looks rough and aliased. Fine detail shimmers or breaks into jaggies, and large reductions lose content instead of averaging it. Downscaled pictures should come out as clean as Qt's best smooth filter allows. The header comment should describe the scaling accurately.

Today the function fills a canvas with the background colour and then draws the picture through a QPainter with SmoothPixmapTransform set. With keepAspect it draws into a fractional QSizeF rectangle at the top left. Otherwise it either blits the picture directly when the sizes match or stretches it over the whole canvas. A painter's smooth transform samples bilinearly from neighbouring source pixels, so when it shrinks it skips most source pixels and aliases. QImage::scaled with Qt::SmoothTransformation filters every source pixel when reducing, which is what I want. So I first work out the target size, rounding the aspect-fitted dimension with qRound so it is an integer. I scale the picture only when that size differs from its own and is not empty, then draw it unscaled at the origin. The empty check matters because rounding a very thin aspect can produce zero. The header's claim of a "bilinear, mipmapped" filter should become plain "smooth transformation".

A test should shrink a fine checkerboard by a large factor and expect a roughly uniform grey. It should also check that keepAspect output fills a rounded region at the top left with background elsewhere, and that a same-size picture comes through pixel-exact.